The case-file test runner leaves its scratch directory behind whenever it leaves main early. A malformed case file, for example, returns before the cleanup at the bottom runs. The directory should be removed on every path out of main, so that failed or aborted runs do not pile up temporary files.

Right now main creates root with its fixtures and temp subdirectories and points TEMP at temp_dir. The only cleanup is the remove_all on root just before the summary line. Any return between setup and that point skips it. The comment I'm adding names a malformed case file's early return as one of these, and there may be others. I could repeat the remove_all before each early return, but that is easy to forget the next time someone adds a return. A small local struct whose destructor calls remove_all with an error_code covers every return path at once. It is declared right after the directories are created, so it only owns something that exists.

The error_code form keeps the destructor from throwing. The destructor runs after the summary line is printed and after the return value is computed, so output and exit status stay the same. It won't run if the process calls exit() or crashes, and that still needs a look. A test should check that the directory is gone after a malformed case file.